The small "change count" dialog can be stretched taller, and then the stretch soaks up the extra room, pushing the OK/Cancel buttons away from the value field and leaving empty space. The dialog should always be exactly as tall as its contents. Users may still widen it.

Today TfrmChangeCount::Build puts the caption, the row with the field and its unit label, a stretch of factor 1, and then the OK/Cancel row into the layout. It calls adjustSize but places no upper bound on height. When the user resizes the dialog taller, the stretch takes all the extra room, so the buttons drift down away from the input. The stretch exists only to fill the height, and the height should not change in the first place.

I will replace the stretch with a fixed gap of 6 so the buttons sit just below the field. I will set the layout's size constraint to SetMinimumSize so the dialog can never shrink below its contents. After adjustSize, I will cap the maximum height at the resulting height. Width keeps its current minimum, which is the larger of 260 and the caption width plus 120, and stays freely growable. I prefer this to setFixedSize because setFixedSize would also lock the width. Because the cap is taken after adjustSize, it probably depends on the font metrics at build time. A test should check that the dialog's maximum height equals its height after construction and that its width can still grow.